The test sources don't follow one layout. Long argument lists and braced field tables are packed several entries to a line. Some lines run past the project's column limit, and comments before them sit three spaces after the code. This interop test file is one example, alongside the DBF and transfer-command tests. I'd like the test code to match the project's formatter style everywhere, so future diffs show only real changes and reviews aren't cluttered by layout noise.

In this interop test file, two tests pass the five-field schema (CONTID, CODE, DESCR, POTEN, FACT) to copyThroughEngine. In both, the nested brace list is wrapped two entries per line and aligned under the opening brace that follows the file name. The closing namespace comment is also set three spaces after the brace. That layout differs from what the formatter produces elsewhere. It probably predates the project settling on a formatter configuration, or it was hand-aligned. Running the formatter over the tree would rewrite these lines anyway.

The fix is purely mechanical. The "sample.dbf" argument stays on the call line. The braced field list moves to the next line with one field spec per line, aligned under the first argument. The trailing comment after the namespace close gets two spaces instead of three. The values stay the same: the same widths and decimal counts, in the same order. The tests therefore exercise exactly what they did before. I keep this apart from any behavioural change so the reformat is easy to review. The same treatment applies to the DBF file tests (comment spacing, one field per line, the empty class body), the transfer-command tests and the export fixture, where long QVERIFY and QStringLiteral lines get broken.

No new test is needed. The check is that the suite still builds and passes unchanged. Running the formatter again should then leave these files alone. If it still moves something, the formatter configuration probably needs a look.